The media player tests build the same three-second tone twice and stand up the whole game fixture twice: once to check that an MP3, a WAV and a decoded game stream all play, and again only to check that playing a file a second time restarts it from the beginning without an error. Each run calls external encoders and waits on real playback, so the duplication makes the suite slower than it needs to be. I want one playback scenario that covers all of this, with no coverage lost and the restart expectation still clearly stated.

Today the fixture has a `toneWav` helper that runs sox to write a 44100 Hz stereo 16-bit sine tone into the temp dir. The first test uses it, encodes an MP3 from it with lame, and loops over both files, checking `playsOnFrom(0)` for each. It then previews the `s700` stream through `PreviewOperation`, checks that the source is `playwav.wav`, checks that the feedback is empty, and stops. The second test calls `toneWav` again and plays the WAV until it passes 600 ms. It then plays the WAV again and waits until the player is playing at a position above 0 but below where it was, and checks that the feedback is empty.

The second test adds only one idea, the restart, yet it pays for a fresh fixture, a sox run and the wait for real playback to pass 600 ms. The first test already plays that same WAV, so the restart check can follow its WAV step directly. I'll play the MP3 from 0, then play the WAV and require it to reach 600 ms, then call `MciPlayFile` on the WAV again and wait for a position between 0 and the earlier one. After that the existing decoded-stream and stop steps run. With one caller left, `toneWav` stops earning its place, so I'll inline the sox call. I'll also keep one `QMediaPlayer&` reference, since `player.mediaPlayer()` now appears many times.

A few details need care. The WAV step becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE`, because the replay compares against the position it recorded. If the first play never got going, that comparison means nothing and would only add a confusing second failure. The loop with `SCOPED_TRACE` goes away, because each file now has its own line and the failing expectation points at itself. The test name used to say "starts from the beginning". The combined name says it too, but I'll also attach a message to the restart wait so a failure there explains itself. Keeping 600 ms against a three-second tone leaves room for the replay to land visibly earlier. Requiring `position() > 0` still guards against a player that merely resets to zero and sits there.

The old restart test ended by checking that the feedback was empty. The combined test keeps that check after the decoded stream, on the same `game.feedback`. Any message raised along the way should probably still be caught there, but I need to check that nothing in between clears it. The missing-file and unreadable-file test is separate and I'll leave it alone. Other GUI test files are being trimmed in the same spirit, with merged scenarios and waits through `QTest::qWaitFor`. Those are separate edits and do not bear on this fixture.

The merged test has to pin down four things: each format actually plays and moves past its start; a second play of the same file restarts rather than continuing or failing; the decoded stream plays from `playwav.wav` with no messages; and a stop leaves the player in `StoppedState`.